Our C++ sources do not follow one formatting style. Some switch statements indent their case labels and others do not. Some cases squeeze a statement and its break onto one line. Some if/else pairs sit on single lines, a few lines run far past the width the rest of the code keeps to, and include lists are not sorted. This makes the code harder to read and creates noisy whitespace churn in reviews. I want the whole tree in one consistent layout, with the behaviour of every function left exactly as it is.

In the markup painting code, every switch indents its case labels one level inside the switch. This covers the picture kinds in DrawPictureAt, the colour sources and tests in SettledValues, and the op kinds in MarkupLayout::Paint. Several cases are written on one line, such as "case Source::Fixed: settled[i] = v.value; break;" and the Text, TiledPicture and FocusRect cases in Paint. In PaintedOps, the underline include and exclude calls sit on one-line if/else statements. The other sources follow the same hand-made habits: compact one-line cases in the card painter's alignment helpers and in PlotPen, a stray blank line, an unsorted include of sysutils.h, and long lines such as the benchmark registrations and the setStyleStrategy call.

None of this is a bug. The problem is that nothing enforces one style, so each file ends up in whatever shape its last editor left it. I want one mechanical layout across the tree: case labels flush with their switch, each case body on its own lines, if and else bodies on separate lines, long calls wrapped at a fixed column, and includes in sorted order. Each case body then reads the same way whether it holds one statement or ten.

I could fix only the files I happen to touch, or fix them by hand. Both choices would leave drift behind and would invite the same inconsistency again. Running the project formatter over every source in one pass keeps the change purely about whitespace and line breaks. A reviewer can confirm this by comparing with whitespace ignored. Later changes then never have to mix style edits with logic. I am not renaming anything, reordering statements, or tidying logic while I am in there. For example, the bare "p.FrameCount();" call in the Picture case stays as it is, and so does its comment about the picture's own Stretch.

The places that need care are the ones where moving braces could appear to change control flow. SettledValues nests a switch over Test inside the Source::Choice case block. After reformatting, the closing brace of the inner switch, the assignment from when_true or when_false, and the break must still sit inside that case block, in that order. In Paint, the Picture case has a break inside the alt-picture branch. That break leaves the switch, not the enclosing loop over PaintedOps, and it still has to skip the normal DrawPictureAt call. The ImageList case in DrawPictureAt has the same early break for the non-print path. The shape changes, but these paths must not.

Moving sysutils.h in the card painter's include list only reorders headers. Header order can matter if a header depends on something included before it, so a full build of everything is the real check here. I also need to make sure the formatter's settings cover the wrapping I see: chained BENCHMARK builders split one call per line, and the long vips_reduce and FillRect calls broken near the limit.

For testing, the existing rendering and unit tests should pass unchanged, because no logic moves. Painted output for markup, cards and pen plotting should be identical, and the benchmarks should register the same settings. Beyond that, the useful thing to pin down is that running the formatter a second time over the tree produces no further changes. A check of that kind, probably in CI, keeps the style from drifting again.